The game's public entry points still carry form-event names such as FormCreate, FormDestroy and N1Click, which say nothing about what they do. Callers like the tests and the command-line solve tool are hard to read. The operations should have names that describe what they do.

Right now Game exposes start-up as two FormCreate overloads. One reads the combination file beside the executable, reports a failure through host_.failure and returns. The other takes the records directly, forms the data file names and sets taskFilePath_ to the default task file. Shutdown is FormDestroy, which asks a running search to stop at its next yield. These names describe window events, not behaviour. I'm renaming them to start and quit. The one-argument overload should forward to the two-argument one under the new name, and nothing else in their bodies changes. I could add descriptive wrappers and keep the old names, but two names for each operation would only add confusion.

The header declarations have to change with the definitions. So do the other click handlers renamed alongside them, such as showTaskList, chooseTaskFile and showNextStep, and the screen fields they use. Every caller must follow: the test fixture, which calls start and showTaskList, and the solve tool, which uses start, showTaskList, askToSolve and stopSolving. Whatever else the project calls these with the old names still needs a look. This is behaviour-preserving, so the existing game tests passing through the new names is the check.